Hosts need to see and automate the listener choice and head orientation as ordinary plugin parameters, named "Listener" and "Head Yaw". Changing either should reshape the room response like the other geometry controls. The framework's bypass stays last, and existing parameters keep their positions.

Today the host-facing test asserts 25 parameters: twenty-four of ours, then the framework's bypass. It checks their names in order, ending with "High Cut" and then "Bypass". The parameter list is what a host persists and automates by index, so I add "Listener" and "Head Yaw" at the end of our block in the parameter table, after the existing ones and just before bypass. Inserting them among the geometry parameters would shift every later index and break saved automation. The expected host list also gains "Response Level" after "High Cut". That brings the count to 28, twenty-seven of ours plus bypass, and I update the names array, the size assertion and the loop bound together.

Both new parameters change what the listener hears from the room. So in the table they must be marked as shaping the room, which makes a change request a rebuild. The worker test checks every entry's shapesRoom flag against an explicit list, so "listener" and "headYaw" join it next to "responseLevel". Together the tests should pin the exact count, the host-visible names in order with bypass last, and the shaping flags. The rendering code that actually uses listener and yaw, and state restore for older sessions, probably still need a look.